Undo and redo only cover edits to a task's fields. Adding a task or sub-task, deleting, cutting, pasting, moving a task up or down and dropping one onto another all change the list, but none of them can be stepped back. Importing tasks cannot be either. These structure changes should be undoable and redoable like any other edit. Undo should give back exactly the saved file and exactly what the tree showed: order, nesting, open branches, pictures, colours and bold. The changed flag should clear again at the saved point, because these are the edits people most want to take back.

The document-level tests check that every field edit undoes to the same file bytes and the same tree. The `shown()` helper walks `Item(1..Count)` flat and prints key, text, picture and colour. That was enough while nothing moved. Once tasks can be added, taken out or reparented, a flat listing can look right when the nesting is wrong. It also ignores whether a branch is open and whether a node is bold, and both probably change when a leaf gains children. So I'm changing `shown()` to walk depth first from `kRootID` with an explicit stack. It pushes children in reverse so they come out in row order, and prefixes each line with one dot per level. It also prints `Expanded()` and `Bold()`.

The structure steps themselves belong in the document layer, as undo commands pushed onto `doc.history()` the way field edits are. The test helpers should do exactly what the window does, so the window and the tests exercise the same commands. `add` creates the task record with a new ID and adds it to `taskH()`. It then adds the node under the parent, runs `ReCalcTree`, and pushes a branch command marked as an insertion. `remove` has to build its command before anything is deleted, because the command must capture the whole branch while it still exists. Then it gathers the node and all its descendants breadth first, deletes each task record, removes the node, recalculates and pushes. `move` likewise builds the move command up front with the old and new parent keys, performs `moveTo`, recalculates, then records the after state and pushes. A truthy result from `moveTo` means it refused the move, so the helper returns false and pushes nothing.

I'm choosing commands that capture the affected branch or the two parents, rather than snapshotting the whole document per step. Snapshots would be simpler, but probably heavy across thousands of steps. They would also hide whether the commands restore the tree's own state, such as open branches, rather than only the file.

A data-driven test covers each kind of change on its own. The rows are a task added under Budget, a whole branch taken out, a middle task taken out, a move to row 0 of the root, and a move into another branch. The last row moves a branch under a leaf, which turns the leaf into a parent. Budget is expanded first so that open state is part of what must come back. Each row asserts that the file changed and is flagged changed. After undo, the file and tree must equal the starting ones and the flag must clear. After redo, both must equal the post-edit versions.

The random test grows from fields only to a mix of fields and structure. Roughly one step in four is a structure change, with the seed still 15. There are edge cases to handle. If everything has been taken out, the step adds a fresh root task and continues. With fewer than four tasks it prefers adding, so the list does not stay tiny. A refused move, such as into its own branch, is replaced by an add so every step still pushes something. After any structure step the key list is rebuilt, since keys come and go. I also assert the history holds more than 1500 steps. Typing within one visit merges, but the rest must be separate steps rather than silently collapsing.

Outside this file, the window has to route add sub-task, delete, cut, paste, move up and down, and drop through these commands with their menu texts. Its tests check those rows. Import should be one step that leaves the changed flag clear.